The shared location-test helpers make each test file repeat work. The location controller tests and the client tests each keep their own copies of the same script steps (fix, error, past, wait, purpose, nopurpose). The reliability test carries its own enum-by-name lookup and builds its own named fault rows. Script lines lose any field that is just "-", because they are split as a table and then joined back. Scripts cannot check console output, only the log. The ten-second wait cannot be lengthened. I want these helpers shared and these gaps closed, so each test file keeps only what is specific to it.

Right now `tableRows` reads a data file, skips blank lines and '#' lines, and splits each line at " | " into a `Strings` row, turning a lone "-" into an empty field. `scripts` is built on top of it and glues the fields back together with " | ". That round trip is lossy: a field that was "-" comes back empty, so a script line holding " | - " reaches `play` altered. The fix is to split reading from splitting. A plain `dataLines` does the reading and filtering. `scripts` consumes those lines untouched, and `tableRows` does the splitting on top of them.

Every table consumer wants its rows as `Named` anyway, named by the first field, so gtest can print the parameter. The reliability test has a `faults()` wrapper that does exactly that. It is cleaner to have `tableRows` return `std::vector<Named>` with `name = row[0]` and the whole row in `lines`. Then `faults()` can go. Likewise the `named<Enum>` template in the reliability test and the hand-written version in the controller test's `authorisation` are the same lookup. I'll move one copy into the header, next to `dataLines`, and have both call it. The `<algorithm>` include moves with it. An unknown name still maps to one past the last enumerator, as before; that behaviour doesn't change.

For `play`, I want a second arrow form. "STEP => TEXT" keeps meaning "run with the log on and compare what the log printed". "STEP -> TEXT" compares `consoleOf` instead, leaving the log as it is. I take the earlier of the two finds with `std::min`, which works because `npos` is the largest value, so a missing one never wins. Since the found position is the leading space, the next character is '=' or '-' and tells me which capture to use. One edge: a step whose own text contains " =>" or " ->" would be cut at the first one. The data files probably need a quick look for that.

`stateLine` builds its text in a roundabout way, appending the separator before knowing whether anything was heard. I'll gather the held flags and the heard items into two strings and join them once. The output format stays the same: "idle" for no flags, " | " between the parts, "nothing" for nothing heard, and `heard` is cleared either way.

The step tables are the bigger duplication. Both players define fix, error, past, wait, purpose and nopurpose identically. The only difference is whose `heard` vector wait counts. A `withSharedSteps(heard, own)` on `BasicLocationTest` takes that as a `std::function<std::size_t()>` and inserts the common entries into the caller's map. `insert` does not overwrite, so a file's own step of the same name wins. That is the right precedence, but no one should depend on it silently. Separately, `runUntil` gets a `timeout` parameter defaulting to the current ten seconds, so the fault table can wait longer without changing everyone else. The `LocationTestEnvironment` alias only hides `BasicLocationTest<PlatformWorld>`, so I'll drop it and spell the base out in the controller test.

Tests should pin down a few things. A script line containing a "-" field plays verbatim. A "->" line compares console output while a "=>" line compares the log. Table rows carry their first field as their name. The fault table still sees exactly one callback. The existing controller and client scripts must pass unchanged with the shared steps.